Movie export can only write AVI files today. Every export goes through the AVI Mux, and the encoder is picked from the installed video compressors. Users want to export to MP4, Matroska and WebM as well, using the encoders available for each of those containers. The export graph should build the right pipeline for whichever container the output is. Existing AVI exports must keep working unchanged. When no suitable encoder is installed for the chosen container, or an encoder cannot be connected, the user should get a clear message that names the container.

Right now ExportGraph::BuildGraph takes an encoder's friendly name and always adds the AVI Mux filter (CLSID_AviDest). It then adds the File Writer and sets the file name. If the name is non-empty it adds the encoder through BindVideoCompressor; otherwise it connects the source straight to the mux. AddEncoder takes only the name and a standard-size flag. Its failure text also hard-codes "AVI Mux". Nothing in this path knows about any other container, so MP4, Matroska and WebM cannot be produced at all.

The rest of the export already describes a movie as a MovieFormat. That type carries a container, an aviEncoder name for AVI, an encoder for the other containers, and a frameCount. The exporter and the command line want to hand that whole description to the graph. So I'll add a BuildGraph overload that takes a MovieFormat. I'll keep the old string overload as a thin wrapper that fills in format.aviEncoder and forwards. Current callers stay valid that way, and AVI stays a single path instead of two copies. I'm passing the format down rather than adding loose parameters for container and encoder. The mux choice, the encoder binding and the error text all depend on the same fields, and frameCount is needed by the mux.

The mux step becomes AddMux. For AVI it adds CLSID_AviDest exactly as before. For the other containers it adds the filter returned by MuxClassOf(format.container), queries it for IConfigMovieMux, and calls SetFrameCount with format.frameCount. The frame count is probably needed so the mux can finalize the file correctly. Any failure along the way returns the HRESULT. Encoder binding moves into BindEncoder. AVI still uses BindVideoCompressor with aviEncoder. The other containers use BindMovieEncoder with the encoder and the container. AddEncoder now takes the format, derives the display name from the same branch, and names the mux in its connect-failure message. For AVI that is "AVI Mux"; otherwise it is the container's name followed by " Mux".

The main edge case is the empty encoder name. For AVI an empty name still means full frames: the source connects directly to the mux, as today. For the other containers there is no uncompressed path. So BuildGraph must refuse early, with a shown error saying no encoder for that container's movies is installed, and return E_FAIL before creating the graph. Otherwise the empty name would silently fall into the direct-connect branch and produce a broken file. I'll leave the writer's filter name ("My AVI File Writer Filter") alone; it is only a label.

Other places need to move with this. The header must declare the new overload, AddMux, BindEncoder and the changed AddEncoder signature, and its class comment should say the mux depends on the container. AviMovieExporter should gain a constructor that takes a MovieFormat and calls the new BuildGraph, with the old constructor delegating to it. The command line lists the encoders for each container. It also checks the output path's container and its size limits, and only checks compressor installation when the output is AVI. MuxClassOf, ContainerName, BindMovieEncoder and IConfigMovieMux need to exist with the meanings I'm relying on; I should confirm their exact contracts.

Tests should pin down four things. First, an AVI format, either through the old string overload or a MovieFormat with aviEncoder, still adds the AVI Mux and behaves exactly as before, including full frames when the name is empty. Second, a non-AVI format with an empty encoder name fails with E_FAIL and shows the "No encoder for … movies is installed." message. Third, a non-AVI format adds the container's mux and passes frameCount through SetFrameCount. Fourth, a connect failure names the right mux in its message.